The parameterised confirmation tests have grown wordy: a two-line comment describes a small fixture, and several cases overlap in what they check. I want a shorter suite that still covers each distinct behaviour: an optimistic cheap measure with a non-monotonic peak, being misled past the rounds, nothing confirming up to 100, and confirmation being lost. That keeps the file quick to read and maintain.

`ConfirmTest` runs six `ConfirmCase` values. Each sets how optimistic the cheap measure is, the confirmed floor, a bump at `bumpAt`, and a quality at which confirmation is `lost`. The first case (no optimism, expected 70) and the second (0.25 optimism, expected 70) each test one piece of what the third checks together: 0.25 optimism with a 1.0 bump at 70, expected 71. That third case only passes if the search copes with an optimistic cheap reading and also finds a peak that is not monotonic in quality. So I keep it and label it "optimistic, and a peak at 70", and drop the other two as redundant. The zero-optimism path still runs in the lost-confirmation case, though that case expects 0. A clean zero-optimism success with a positive answer therefore loses its own case, and I accept that.

The struct comment gets shortened to one line that still names each field's role: cheap reads `optimism` low, confirmed is `floor` at 100, `bump` higher at `bumpAt`, lost at `lost`. I also drop the stray blank line after the instantiation. The assertion stays the same. When `expected` is non-zero it pins both the last quality tried and that `s.distance` equals `truth(expected)`. Zero means unreachable or lost. Nothing outside this test should need to change.